The Create NEC Input dialogue takes ground answers that cannot be real: a height below the ground, a negative conductivity, or a dielectric constant below 1. The deck it writes then describes a ground that NEC cannot model, and the user finds out only later. Each impossible answer should be refused the way other bad answers already are, with an error sound and the same question asked again. A deck should only be written once the ground is real. The worked-example deck should also be read from a decks fixture location.

The dialogue already refuses some bad answers. The existing refusal test types several wrong values, counts seven refusals plus the preview's "Hit any key" as eight error sounds, and checks the odd-segments message. The ground answers should get the same handling. The checks are: a height that puts the antenna below the ground, a negative conductivity, and a dielectric constant under 1. I will reuse the existing refuse-sound-re-ask pattern rather than add a separate error screen or clamp the value silently. Clamping would write a ground the user never chose. A new screen would break the dialogue's one consistent way of saying no.

I have to read the bounds exactly. "Below the ground" and "below 1" are strict, so a dielectric constant of exactly 1 should still be accepted. A conductivity of zero is probably fine too, since only negative values are impossible. The checks must fire before the value is stored, so that a refused answer leaves nothing behind in the deck or in what later plots take from the dialogue.

The new test runs the kernel steps, then types a mix of impossible and acceptable answers, finishing with a real ground and choosing A. It should pin down three things. The deck carries GN0,0,0,0,13.0,.005. The first wire is GW1,11,0.0,-2.65176,10.55609, so the accepted height reaches the geometry. There are exactly five error sounds, which is four refusals plus the preview's. While here, I am pointing both worked-example comparisons at decks/WORKED.NEC. That fixture has to exist there with the same content, and any other test still reading the old fixture path needs a look.